When saving, the program keeps a .bak of the previous save and one dated copy per day in the backups folder. If writing one of those copies fails partway, for example because the disk is full, the older copy it was replacing could end up truncated or half-written. Then the safety net is lost exactly when it is needed. Each copy should either be replaced whole or left untouched, with no stray partial files left behind. A failed copy must never stop the main data file from saving. A test should hold this in place.

The existing persistence tests already check that .bak holds the previous save, that each day keeps its first dated copy, and that .bak is 0600. None of them says what happens when writing a copy fails. Nor do they say whether a new copy overwrites the old file in place or arrives as a fresh file. If the copy is written straight into the existing path, a write that stops partway leaves a damaged backup. I want the copies to be written to a temporary file beside the target and then renamed over it, the same way the main file is presumably written.

I name the temporary files so they start with a dot. An orphan left by a crash then never looks like a dated copy to the pruning logic. Their ".tmp-" part can never collide with the ".<name>.XXXXXX" names that QuorbMCP's mkstemp produces. That matters because both tools share the folder. I also need to resolve the real folder before building the temporary path, so the rename stays within one directory even when the path runs through links.

The test sets up a first day with a .bak and a dated copy, then a second save. Next it installs a write fault through fileops::setWriteFaultForTesting that fails any path ending in ".bak" or lying under "/backups/". It moves the clock to the next day and saves again. The main file must now hold "Third", and .bak and the first day's copy must be byte-identical to before. The new day's copy must not exist. Neither the data folder nor the backups folder may hold any hidden file matching ".*tmp*", which proves the failed attempt cleans up after itself. One detail is that only one ScopedClock may be pinned at a time, so I reset the old one before creating the next.

After clearing the fault, I record the inode of .bak and save once more. The inode must change, which is the direct evidence of rename rather than an in-place rewrite. The .bak must decode to "Third" and the second day's copy to "Fourth". That copy must keep mode 0600, so the temporary file has to be created with that mode rather than the default. The first day's copy must stay unchanged, which confirms that a later day's save leaves an earlier day's copy alone.

Edge cases to keep in mind are a .bak that is a symlink and a data folder reached through "..". A crash between the write and the rename must leave only a hidden orphan, never a half-written copy. Whether orphans from earlier crashes are swept on later saves still needs a look. This test only covers the failure path cleaning up its own leftovers.